Each load builds its own cache of key strings. Files of one kind, loaded one after another, therefore each get their own copies of the same keys, and each conversion starts cold. Key objects should be shared across the loads of one module, so repeated keys cost neither a fresh allocation nor memory per document. The shared cache must not grow without bound or stay clogged with stale keys.

Right now node_to_doc and docs_to_list each make a local KeyCache. Sharing lasts only within one call, so every load_all or loads result holds its own str for "name", "version" and the rest. KeyCache::get also stops caching once used_ reaches max_entries, and only fresh strs are returned for uncached keys after that. That is harmless for a cache that lives for one call. It is not fine for a cache that lives as long as the module, because the first large file would fill it and block every later load. So I'm moving the cache into ModuleState. The conversion entry points take the state instead of ClassObjects, and load, loads, load_all and loads_all pass state_of_module through.

When the cache is full, get calls a new clear() and then re-finds the slot. I'm lowering max_entries from 1 << 14 to 1 << 12, because the table now stays resident. Clearing only drops the cache's own references, so strs already placed in documents keep working. exec_module has to allocate the cache, which is probably why it needs <new>, and module teardown has to free it. Tests should check that two loads share identical key objects, and that loading after overflowing the cache still caches keys.